Several sources, including the start-up config test, no longer match the layout the project's formatter produces. Long QStringLiteral calls, trailing comments and some wrapped returns are laid out by hand. I'd like these files brought in line with the formatter so a formatting check or a reformat on save stops reporting or rewriting them. Behaviour and test meaning must stay exactly the same.

This is purely layout. In the ReadsUtf16FilesAndRefusesWhatIsNoText test, the sample INI text wraps after `=` in a way the formatter does not produce. The trailing comments in the noText array are not aligned in one column. The ELF-header byte array puts two adjacent string literals on one line, and the formatter breaks those onto separate lines and moves the length argument onto its own line. The same drift shows up elsewhere. iniFileProblem wraps its "no es un fichero de texto" message differently. parseCommandLine splits the `--version` return across two lines although it fits on one. I'll take whatever the formatter emits rather than hand-tune each spot, so future runs leave these files alone.

The one place that needs care is the ELF bytes. The literal has to stay split between "\x7F" and "ELF". Joined, the hex escape would swallow the E and F, so the bytes would change. Only the line breaks move, the explicit length of 10 stays, and the embedded NULs are kept. No assertions change, so the test needs nothing new. It should still read both UTF-16 byte orders, refuse the three non-text inputs, and pass as before. A clean run of the formatter over these files is the real check.